When the ID/Password window asks only for a certificate or key file's password, pressing Enter does nothing. Every other password dialog accepts on Enter, so this one feels broken. Enter should act as OK there, while the Settings dialog's 802.1X sign-in window keeps ignoring Enter.

CDlgSettingWLANIDPW derives from EnterProofDialog, so Enter never closes it in any of its three modes: IdOnly, IdAndPassword and PasswordOnly. That makes sense inside Settings, where a stray Enter should not dismiss the sign-in fields. The PasswordOnly mode is different. It asks for a file's password, and there Enter should accept like the other password prompts do. The constructor currently uses the mode only to choose the title and build the fields, so I will store it in a new m_mode member. I will override keyPressEvent so that Return or keypad Enter in PasswordOnly calls accept(). Every other key or mode goes to EnterProofDialog::keyPressEvent. I am not dropping EnterProofDialog or adding a second class, because one mode switch keeps the shared layout and title logic in one place.

A test should run the PasswordOnly dialog modally, type a password, press Return in the password edit, and expect Accepted. It should also press Return in an IdAndPassword dialog's ID edit and check that the dialog is still visible. The same commit also calls KeepTitleWhole in the constructor, so the test also checks that each password dialog is wide enough for its whole title in English and Korean.